Several of the test sources do not match the project's automatic formatting. Many lines run past the column limit, data-table rows are wrapped by hand in differing ways, and continuation indents and a short lambda body are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy whitespace diff, which hides real changes in review and probably trips any formatting check. The test files should read exactly as the formatter would write them, with no change to what any test does.

The ruler drawing tests are ordinary Qt Test code. The data functions build rows with QTest::newRow followed by a chain of << operands. Several of these rows are written on one long line that goes past 100 columns, such as the background colour rows and the "numbers" row. Elsewhere the layout is not what the formatter produces. In customTickColours, the RulerOnFile argument is a run of adjacent string literals joined to switchText with +, and it is indented one column too far. In windowKeepsWhatItWasLastDrawn, the shown lambda sits on a single line. In ticksStayOneDevicePixelWide, the inkBox call is wrapped after its second argument. None of this is wrong as C++. The problem is that the formatter disagrees with it, so the file carries a standing whitespace diff.

The cause is that the tests were written by hand and never passed through the formatter, or were formatted under an older or wider limit. The same pattern appears in the other test sources: the desktop start-up test, the input test and the menu dialog test. They have over-long QVERIFY and QTRY_COMPARE lines, over-long function signatures, and data rows whose string operands get split. So I will treat this as one sweep across the test sources, not a fix to a single file.

I could hand-edit only the lines that exceed the limit. That would still leave cases where the formatter makes a different choice, such as where it breaks a << chain, how it indents a continued + expression, and how it expands a lambda body. The next format run would then show changes again. Accepting the formatter's output as it stands is the only layout that stays stable. I will not argue with individual choices, even odd ones like the calibration rows in the menu dialog test where each trailing string literal goes on its own line.

The point that needs care is that formatting must not change meaning. In customTickColours, the adjacent literals are concatenated by the compiler before the + with switchText, so the bytes passed to RulerOnFile stay identical whatever the line breaks. In the "background 1200 characters" row, the expression "BackColor=" + QByteArray(1200, '#') + "\n" must stay one operand of the << chain, and breaking before the following << keeps that true. Row names are string literals that the formatter does not split, so the test output and any name-based filtering stay the same. The trailing comment alignment in paintsWhatTheFileSays changes only spacing before the comment.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs a look, to confirm that the column limit and style it applies are the ones the project intends. Otherwise this sweep just writes in some other setting. Production sources may also need the same treatment if the goal is a clean format check across the whole tree, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing suite should build and pass as before, with the same data rows, the same row names and the same expected values. After the sweep, running the formatter over the test sources again should produce no further changes. That second, empty run is the real check that the files now match the formatter.